Functions decoded from the binary form lose their spec attributes such as trace and no-trace. The decoder parses them, then throws them away, so a loaded function behaves differently from the one that was encoded. The decoded value should keep those attributes.

Right now `finish_function` takes a const `fn` and checks the spec against the body's context, catching a `LanguageError` as invalid input. It computes `flags` from the spec but then discards them with `(void)flags`. The function cell has already been copied to two places: the context's owner slot (set in `make_function`) and, when decoded inside a block, the slot recorded in `appended`. Setting bits only on `fn` would leave both copies stale. So I pass `appended.node` and `appended.index` into `finish_function`. It ORs `flags` into `fn->header`, rewrites the owner, and patches the block cell when `place_node` is nonzero. A zero node probably means the function was not placed in a block.

Both `decode_function` copies and the declaration need the new signature. Separately, the boot-only SET check reports `in.p + 1` rather than `in.p`. A test should round-trip traced and no-trace functions, both top-level and nested in blocks.